The XML loader accepts element and attribute names that contain characters beyond ASCII, as long as they are valid XML names. The framework's writer saves such names without complaint, but its reader only accepts ASCII names. So a document that loads today saves fine and then fails to load the next time, and the user's data is lost on that later load. The loader should refuse any tree whose names are not ASCII XML names, so that everything it returns can be written and read back. The documented guarantee and the hostile-input tests should say the same.

Right now, in the start-element handler, each tag name and attribute name goes through fromUtf8 to become a juce::String and is then checked with juce::XmlElement::isValidXmlName. Attributes use isAcceptableAttribute, which also checks for an overflowing exponent and then the base64 prefix rules. isValidXmlName accepts any valid XML name, non-ASCII letters included. The framework's writer emits those names, but its reader only recognises ASCII name characters. That asymmetry breaks the header's promise that a returned tree can be converted, written and read back.

I'll add a nameFrom helper that returns std::optional<juce::String>. It scans the raw expat bytes and rejects any byte at or above 0x80. Since the bytes are pure ASCII after that, it builds the String straight from the text and keeps the existing isValidXmlName check. Both elements and attributes use it. Checking the raw UTF-8 bytes is simpler and more exact than inspecting decoded characters, because every non-ASCII code point in UTF-8 has a lead byte of 0x80 or more. The name check then moves out of the attribute helper, which I rename isAcceptableValue. It keeps only the exponent check and the base64 length logic, and that logic now receives the already-validated name. Attribute values still go through fromUtf8, because values may contain non-ASCII text and the reader probably handles that. The restriction applies to names only.

An edge case: a name that looks like the base64 prefix but has a non-ASCII byte inside it must be refused as a name. It must not fall through to plain-text handling. The header comment's guarantee should now say names are ASCII XML names. The hostile-document test should add a case with a non-ASCII attribute name built around "base64" and a non-ASCII element name. That case should pin down that the whole document is refused, not partly accepted.